Opening the generated page in a browser assumes the program starter tells at once whether a browser started. On Windows the starter has to watch the browser for a while before it knows, and the launch cannot wait for that answer. A browser that exits right after starting is therefore never reported, and the open dialog to pick another one is never offered. The launch should carry on when a late answer arrives, with the same fallback to the desktop opener, the same messages and the same picker. The window should stay usable while it waits, and a browser the user picks should still be stored in the settings.

Right now `LaunchBrowser` works synchronously. `TryBrowser` calls `starter.Start` on the configured browser. If the browser is empty or does not start, and it is not the desktop opener itself, it calls `kDesktopOpener`. If neither starts, the user is told `kBrowserNotStarted`, `picker.PickBrowser()` runs, and the picked program becomes `browser` and is started once. If that also fails, the user is told `kBrowserStillNotStarted`. Every decision depends on `Start` returning a bool right away. A starter that only learns the outcome after watching the process cannot fit that shape without blocking the UI thread.

I'm turning the flow into continuations over `ProgramStarter::StartThen`. `TryBrowser` takes an already built argument vector and a `Started` callback. Its inner `opener` lambda either forwards the result, or, on failure with a browser other than the desktop opener, retries with `kDesktopOpener`. An empty browser goes straight to `opener(false)`. `LaunchBrowserThen` chains the rest: caution message, picker, one `StartThen` on the picked program, the second caution on failure. It then calls `done` with the status and the browser to keep, which is the picked one if there was a pick, otherwise the original. I keep `LaunchBrowser` as a thin wrapper that runs `LaunchBrowserThen` with a capturing callback. That only gives the right result when the starter calls back synchronously, so status starts at `kFailed`, and the header should say this wrapper is for starters that tell at once. I could have kept both paths side by side, but two copies of the message and pick logic would drift apart.

The lambdas capture the starter, picker and messenger by reference, so they must outlive the launch. That becomes a documented precondition. The GUI side then has to own them. `LaunchWithStoredBrowser` becomes `ShowInBrowser`, which puts the picker and a window-bound starter in a shared holder that the final callback keeps alive. That callback stores a picked browser in the settings. The window-bound starter drops the answer if the window has gone, so no dialog or message appears over a destroyed parent. `browser` and `arguments` are captured by value in the continuations because the caller's stack frame is gone by then.

The test should use a starter that records which programs were asked for and only holds the callback. It then feeds the answers one at a time and asserts that `done` has not fired until the last one. The cases are: immediate success; opener success after the browser fails; cancelled pick; picked browser succeeds and is kept; picked browser fails with both messages. Each case also checks that the picker is consulted exactly when a message was shown.